MP3 output always picks its bitrate from the sound's rate and channels. A user cannot ask for a specific bitrate, for example 320 kbit/s for quality or a low one to save space. Converting to MP3 should accept a bitrate chosen by the user, given with a --bitrate option in kbit/s. Since the MP3's sample rate limits which bitrates are possible, a value the rate cannot carry should become the nearest one it can, not fail. The encoder should also report the bitrate it actually used.

Today Mp3Sink::Begin takes its Mp3Settings from ChooseMp3Settings(rate, stereo), which fixes both the output rate and the kbps. The sink has no way to be told otherwise, because its constructor takes only the File. The CLI wants a --bitrate option, so the sink needs an optional requested bitrate. I'll add a defaulted kbps argument, where 0 means "choose as before", so existing callers and the pipeline tests keep their behaviour.

A requested bitrate can't be passed to LAME as is. At MPEG-1 rates (32000 Hz and up) the allowed steps run from 32 to 320. At MPEG-2 rates (16000 to 24000 Hz) they run from 8 to 160, including 144. Below 16000 Hz only 8 to 64 are allowed. So I keep ChooseMp3Settings for the output rate and fit the request to that rate with FitMp3Bitrate. It returns the nearest table entry, and ties go to the lower one because the scan replaces only on a strict improvement. I'll add IsMp3Bitrate so the CLI can check its input: a value is valid if it fits exactly at a representative MPEG-2 rate (22050) or MPEG-1 rate (44100). That rejects 0, negatives, 100 and 384. The sink also exposes Kbps(), which is set only once Begin succeeds, so the CLI can warn when the fitted value differs from what was asked.

Tests should run real sounds through the pipeline and check the frame settings in these cases: 320 accepted at 44100, 8 raised to 32 at MPEG-1, the 144 tie going to 128 at MPEG-1, 320 capped to 160 at 22050, and 128 capped to 64 at 11025. They should also check that IsMp3Bitrate accepts exactly the standard values. The CLI parsing and help text need updating as well.